Opening a drawing is slow because every object the database takes goes through the full bookkeeping that records its class for later module release. A drawing holds thousands of objects but only a few classes. The repeated cost should drop without losing any class entry that module release needs.

Today note_class is an out-of-line call made for every object the database takes. It exists so that module_release.cpp can keep the class entries of a module's classes until the module goes. During a drawing's open it runs thousands of times, yet the objects come from only a few classes, taken by turns. So almost every call re-notes a class that was just noted. I want a cheap inline check first. It takes o->isA() and compares it against impl->lastClasses. On a match it returns at once. Only on a miss does it fall through to an out-of-line note_new_class, which does the real work. I pass the class pointer that has already been looked up so that isA() is not called twice.

A single-entry cache would thrash when classes alternate, which is why I check a small set of recent classes. The inline form needs lastClasses on DatabaseImpl as something iterable. note_new_class also has to update that set, probably replacing the oldest entry, and it must do so only after the class is actually recorded. Otherwise a hit could skip a class that was never kept. A new or cleared database has to start with an empty set, or entries set to null pointers, which never match a real class. Tests should confirm that objects of alternating classes still leave every class recorded for module release. They should also confirm that a class seen again after dropping out of the recent set is handled correctly.